The catch-all car data header mixes car file paths, text helpers and more, and the session class's name does not say that it holds a game's car list and folder. Both should get names that say what they hold, with the main form's behaviour unchanged.

The main form includes the catch-all header for car file paths and helpers, plus the session header. In RestoreEveryCar it walks form->Session.ChangedCars() through the nested CarSession::ChangedCar type and moves each file name into a list. If the list is empty it throws CarDataError(NoCarToRestore). Otherwise it asks before restoring. Once the old header is split and the class is renamed, this file has to follow. It needs the paths header and the game cars header, and probably the printable text header for helpers it still uses, such as CarsCounted. The loop variable's type also has to name the new class's nested ChangedCar.

I could keep the old header as a forwarder or add a type alias for the old class name. That would leave two names for one thing, and the aim is to retire the unclear ones, so I am updating every user instead. The error class CarDataError stays as it is. Tests elsewhere move under the new class name. Here the build must pass, and restoring with no changed cars must still raise NoCarToRestore.